When launching an elevated process fails, the updater sometimes reports an error code of 0. The shell's own error dialog can clear the thread's last error, so the real cause is lost and the failure reads as "no error". We want a meaningful Windows error code in every failed launch. Cancellation must still be recognised as cancellation, and the message text must reflect what actually went wrong.

Today, when ShellExecuteExW returns false, launchElevated copies GetLastError() into result.errorCode, sets success to false, and builds a message from that code. ERROR_CANCELLED is treated as the user dismissing the UAC prompt. If the shell has already shown its own error dialog, the last error may have been reset to 0 by then. The result then claims failure with code 0. However, the SHELLEXECUTEINFO's hInstApp still carries an SE_ERR_* value saying what failed. I will keep GetLastError() as the main source, since it is usually right and is what the cancellation check depends on. I will fall back to hInstApp only when the code is 0.

The mapping goes in a small file-local helper in an anonymous namespace. It translates each SE_ERR_* code to the nearest Win32 error. FNF, PNF, ACCESSDENIED, OOM, SHARE and DLLNOTFOUND map directly. NOASSOC and ASSOCINCOMPLETE both become ERROR_NO_ASSOCIATION, and the three DDE codes become ERROR_DDE_FAIL. Anything unknown becomes ERROR_GEN_FAILURE, so the fallback never yields 0. hInstApp is an HINSTANCE, so it needs a reinterpret_cast to INT_PTR before the switch. The fallback runs before the ERROR_CANCELLED check, but no SE_ERR value maps to cancel, so that branch's behaviour does not change. A test would be hard to drive through the real shell. It should at least pin down that a failed launch never reports errorCode 0.